When a cash register's price export is imported, the problems it causes are not clear to the user. Such exports commonly contain twelve-digit JAN codes from order sheets with no check digit, prices written like "￥398", non-numeric prices such as "オープン価格", and product names too long for a label. Importing should turn "￥398" into the whole-yen price 398 and complete the JAN code with its check digit, 4901234567894. The notes under the table should name each affected row by line and say what the paper will show, so the user can fix the labels before printing.

Existing tests import pasted rows and check that each note names its row as 「n 行目」. I want the same for a register's tab-separated export with the header JANコード, 品名, 売価. For line 2, the JAN 490123456789 should get check digit 4, and the price ￥398 should read as 398. The long name ポテトチップスうすしお味ファミリー should produce an overflow note that points to the 「価格を枠内に収める」 option. For line 3, オープン価格 is not whole yen. It should print as written, with no tax calculation, and it should be noted. It is also six characters, too many for the field's fit. The renderer shrinks it to 20 pt and then overprints the name, so that needs its own note, again pointing to the fit option.

The test checks the whole note text in the 問題 pane line by line, because the order and the wording are what the user reads. It then checks the laid-out sheet: priceText[1] and janText[1] should read "398 4901234567894". It also checks that the master now holds the completed code with the long name, which proves the completed JAN is the one that gets stored, not the raw twelve digits.

The CLI print-list and renderer expectations move in step: six-character prices are drawn whole at 40 pt, and twelve-digit codes gain a check digit. Those places need to agree with the same wording.